When a text listing is printed, an element whose description holds a multi-line text has its line breaks copied straight into one printed line. The separate lines come out run together on one row. Each line of such a text should print on a row of its own, directly under the element's heading line, with the next element following after it. Otherwise the listing of multi-line texts is hard to read.

Today the TextPrintout constructor has each element Describe itself straight into lines_, so whatever string an element produces becomes one printed line. A text element of several lines describes itself with its carriage returns and line feeds left inside the string. The page renderer draws that string as a single line, which is why the parts run together. Rather than teach every element's Describe to split its own output, I can collect each element's description into a local ReportLines and split every string on its line breaks before it goes into lines_. That keeps the fix in one place, and the paging logic never sees an embedded break.

The splitting has to treat "\r\n", a lone "\n" and a lone "\r" each as one break. Otherwise a Windows-style pair would leave a blank line behind. Looking for the first of "\r" or "\n" and then skipping two characters when the pair is "\r\n" handles all three cases. A trailing break leaves an empty final piece, so the text ends with one empty printed line. A string with no break at all passes through unchanged.

The test should print one element whose text mixes all three break kinds and ends with "\r\n". The element is followed by an ordinary one. It should check that the heading "1. Element line 1: Tank" is followed at once by "TankL2", "Level" and "High", and that "2. Element line 1" still appears further on. I need std::find and istringstream to read the PDF text line by line, so I include the algorithm and sstream headers.